When the program runs as an installed copy, a configured warning-history file name that does not begin with a separator lands outside its data directory. A value such as "h" or "sub/h" is glued onto the directory name, giving something like "vornNotifyh" beside the data directory. Installed copies should keep every history-file value inside their private XDG data directory, whatever form the value takes. The copy beside the program must keep appending the value to the program's directory exactly as before, because the service's existing clients rely on that behaviour.

The history path is built by appending m_strWarnHistoryFile as plain text to m_strHistoryDir. It is not joined as a path component. For the copy beside the program, m_strHistoryDir is m_strExeDir with no trailing separator. The default ".\\WarnHistoryInfo" and anything else starting with a separator therefore end up inside the program directory, while a bare "h" becomes "binh". That is odd, but clients have always relied on it, so I leave the portable case alone. InstalledLocations, however, sets strHistoryDir to the XDG data directory's string with no trailing separator. Any value without a leading separator then spills into a sibling of the private 0700 directory, which defeats the purpose of creating that directory.

The simplest fix that keeps the appending rule intact is to give the installed history directory a trailing "/", the same way strDefaultLogPath already gets one. I could have switched the build step to a real path join for installed copies only. That would split one appending rule into two code paths, and it would also change how values with a leading separator behave. With a trailing separator, values with a leading separator only produce a doubled separator, which normalisation removes. privateDirs keeps the plain historyDir string, so permissions still apply to the directory itself. The comment on m_strHistoryDir in the config header also has to change: it now describes text that the value is appended to, not a directory it is joined with.

Edge cases are the ones the value can take. There is the Windows-style default with a backslash, a "./" prefix, a lone leading backslash, a bare name, and a name with a subdirectory. The backslash cases probably depend on how CWarnHistory::BuildHistoryPath treats backslashes. The expected results assume a backslash acts like a separator, and I need to confirm that it does. Anything else that reads m_strHistoryDir and assumes no trailing separator also needs a look.

The existing installed-load test has to expect the trailing "/" on m_strHistoryDir. A new test should pin down both locations side by side. For each of those five values, it should compare the lexically normalised result of BuildHistoryPath against the expected path. Under InstalledLocations every result must sit in the data directory, including "sub/h" as data/sub/h. Under PortableLocations the existing behaviour stays, including "binh" and "binsub/h", so that nobody later "fixes" the portable copy by accident.